The procedural cloud and rain effects look blocky: the noise and streak fields show visible grid or stair-step structure where they are resampled, and the clouds lack soft, rounded edges. Both should come out smooth, with no visible grid, and the results must stay deterministic so the same parameters always give the same image. The tests for both effects need to keep checking that the noise still equals its octave-sum definition, that clouds stay inside the selection, and that rain streaks stay within the grown selection and only lighten it.

The cumulus test builds the noise field and checks that it is deterministic, that its maximum is exactly 1 after normalisation, and that its minimum is at least 0. It then recomputes two cells from the octave-sum definition in double precision and compares their ratio, which cancels the normalisation, within an absolute 1e-5. Resampling with a cubic kernel instead of a non-negative one gives the result I want, but that kernel has negative lobes. So the field can now dip slightly below zero near steep features, and the "min >= 0" assertion no longer describes correct output. I will allow a small undershoot, a minimum above -0.2, and say why in a comment. I will not clamp the field to zero inside the renderer, because clamping would cut into the smooth falloff the cubic kernel exists to produce.

I will tighten the ratio check to EXPECT_FLOAT_EQ against the double result cast to float, which pins the field to the definition at float precision instead of a loose absolute tolerance. This only works if the renderer accumulates the octave sum carefully, probably in double, before storing floats. I still need to check that, or the test will break on tiny rounding drift. The max-equals-1 and different-size-differs checks stay as they are.

The rain test changes for the same reason. Blurring the streaks with the smoother kernel spreads faint light over most of the selected pixels, so the old band of 5–60% of pixels changed no longer holds. I will require more than 30% of pixels to be touched at all. Separately, I will count clear streak pixels, where red rises by more than 0.1, and require them to be between 2% and 40%. That still pins the sparse, visible streaks. The far-region check, the lighten-only check and the gain bounds stay. A few overlong lines in the cumulus tests also need rewrapping.